The text editor grows slow once a language file holds a very large key list: every lookup scans each section and each entry in turn. Tens of thousands of keys should still load, fill every row, take edits and store them without becoming sluggish.

Right now ProfileData::find walks sections_ linearly with SameName until the first matching section, then walks its entries the same way. hasSection does the same walk. The editor reads every key of a list, so filling a big list costs each key multiplied by every entry before it, which is quadratic. I want indexes built once in Parse: a map from folded section name to the first section's index, and in each Section a map from folded key to its first entry. emplace keeps the first occurrence, so the rule that only the first section and the first key of a name count stays as it is. Folding with FoldAscii into a FoldName string matches the case-insensitive SameName behaviour.

One catch is that Parse holds a Section pointer into sections_ while it keeps pushing. A later push_back can reallocate and leave that pointer dangling. Because current is taken from back() straight after each push, and entries are only added to it until the next section comes along, that is fine, but I should check it again. The test should fill 20000 command keys under German, check that every row appears, edit the last and first rows, Apply, and read back both edits while K2 comes back empty. That pins down both completeness and the order of entries.